Device clocks keep no daylight saving, but log record times are placed in the local time zone when decoded. A reading in the hour the zone skips in spring, such as 2:30 AM on 8 March 2026 in New York, is shown, sorted and exported wrongly. Times should appear exactly as the device reported them, whatever the local zone.

Right now the clock decoder builds a local QDateTime from the device's date and time. The data log then feeds that into sortKeyOf, which pulls the date and time back out, and timeTextOf builds a local QDateTime again before formatting. Each trip through a local QDateTime can shift a time that falls in a daylight-saving gap, because the local zone treats that time as nonexistent. So the sort key and the text can both drift. My plan is for ClockReading to hold a plain QDate and QTime. sortKeyOf then takes the date and time and places them only in UTC against the 2000 epoch, which has no gaps. timeTextOf passes the UTC wall's date and time to a new DateTimeText overload that formats the two separately, so no local zone is involved. I could keep the QDateTime and just mark it UTC, but separate fields state more plainly that the clock has no zone.

The clock decoding test should now compare the date and the time separately. I'll add a test that runs under both UTC and America/New_York and checks three things for 2:30 on 8 March 2026: the grid text, the exported CSV, and the clock reply text. Any other code that reads ClockReading::time as a QDateTime probably needs a look.